Saving rollback state is slow for rooms where many instances hold the same struct or array in a variable. The fast per-variable loop handles plain numbers, bools and short strings. A variable that points at the object just written as a back-reference still drops out of that loop to the slower general path. It then has to re-enter the loop for the next variable. This reference is one of the most common values, so it should stay on the fast path. Strings of 8 to 16 bytes, the most frequent length, should also copy faster. The bytes written and the seal's list of offsets must not change.

Today `WriteVariables` calls the free function `WriteRun`. It writes plain numbers (kind 0), bools (13) and strings up to `kShortText` bytes until it meets anything else, then hands back that entry. The general path below it already has a cheap case for a value whose pointer is `seen_`, with a matching `ValueKind` and `depth < maxDepth_`. That case emits the id, the kind word, an object head for `VALUE_OBJECT`, `kRollbackTagSeen` and `seenIndex_` straight into the reserved room. It also pushes an `others` entry when `object == owner && depth == 0`. So the work is already small, but each such variable costs a full exit from the run, recomputing `k`, and a fresh call into `WriteRun`. When instances share one struct, that happens on nearly every record.

I want to handle this case inside the run. The run can't build the seen form on the fly without the serializer's state, so `WriteRun` becomes a member. It takes the seen pointer and a `listed` flag as arguments, and returns `p` and `e` together in a small struct instead of writing through a reference. To keep the run's loop body cheap, `WriteSeen` now assembles the bytes that follow the kind word once, into a 16-byte buffer, and records their length. That covers the optional object head (two words), the tag byte and the index. The run then does one fixed 16-byte copy and advances by the real length. `WriteSeen` uses the same buffer for its own output, so the two forms cannot drift apart, and `seenIndex_` goes away. The caller passes `seen_` only when `depth < maxDepth_`, and `nullptr` otherwise. The run's test checks the pointer, that it is non-null, and that `ValueKind` matches `seenKind_`. A marked number therefore cannot be taken for the object, because its kind never equals an object or array kind.

The room stays within `kRunEach`, which is 32. The seen form writes at most 8 + 16 bytes. The new SSE2 string path loads the first and last 8 bytes of a text of 8 to 16 bytes into one register. It stores all 16 bytes at `p + 8`, then stores the high half again at `p + length` and a zero at `p + 8 + length`. The furthest byte touched is `p + 24`. The zero test runs over the whole register, whose bytes all come from the text, so a text with an inner zero still breaks out to the general path. Without SSE2 it falls back to `CopyEnds16`. The `raw - 8 <= 8` test reads the length with the not-owned bit still set, so such texts still take the longer way.

The push onto `others` moves into the run, at the offset `p + 4 - out_.Data()`, exactly as before. I need to check that `others` and `record` can be reached from a member function; they are probably members, but that needs a look. `listed` is computed once in `WriteVariables`, and the general branch uses it too.

With the seen case gone from the general path, the two room calculations stop using `k`. They use `after`, the count of entries past the current one, so that `size - k - 1` becomes `after` and `size - k` becomes `after + 1`.

A test should serialize many instances sharing one struct and one array, at depth 0 and nested. It should compare the bytes and the `others` offsets against expected output. It should cover the `maxDepth_` boundary, where the shared object must not be written as seen. It should also cover strings of exactly 8 and exactly 16 bytes, one with a zero inside, and a not-owned text in that length range.